The communication tool's message boxes take plain integer string ids. Shared ones are declared as loose constants in the tool's messages header, and ids used by a single command live as private constants beside that command, for example the bitmap-exists question or each command's own "read complete" id. Nothing stops a caller passing any integer, including one from the wrong string table. I want every tool string named in one typed set that the box helpers require, so a bad id fails to compile. Message ids seen by the host and tests must stay as they are.

In this settings read path, the overwrite question uses `tool::kMsgFileExists`. Every create or commit failure shows `tool::kMsgCannotCreate`. The success box uses a local `kMsgReadComplete`. The image read code has its own `kMsgReadComplete`, plus `kMsgAborted` and `kMsgCannotReload`. Today `ErrorBox`, `FinishBox` and `WarningQuestion` accept `int`, and `ToolText(int)` loads from `StringTable::Tool`. Nothing ties a number to that table. Two constants with the same bare name in different commands also make it easy to grab the wrong one.

I'll put all tool strings in one strongly typed enumeration and change the box helpers and the text loader to take it. Each call site then names a member. The two "read complete" strings get separate names, one for settings and one for images, so they can't be confused. I could keep the ints and just move them into one header, but that still lets a raw number through. The typed set closes that gap. `Message::string_id` stays an `int` because hosts and tests compare numbers. `Box` converts the typed id back to its number. `IsLinkFailureMessage` keeps working on that integer.

Other files need the same edits: the image read and overwrite code, the bitmap save (its local bitmap-exists constant goes away), the messages header and its implementation, and the write path's own complete message. The soak tests compare `MessageIds()` against expected integers. They have to build those expected values by converting the typed ids. That conversion should pin the same numbers as before, so the file-exists question and the settings read and write completions keep their ids.